Two things about BMFont effects need fixing.

First, how a typeface's picture was inked (plain white, white with a black outline, or in colour) is guessed from its outline, fill, shadow and distance-field values. That guess can be wrong. The ink should be recorded explicitly in the `Ink` property and read from there, and the shadow colour should be kept apart from the shadow offsets.

Second, a BMFont descriptor can carry a distanceField that the text and XML writers cannot reproduce faithfully. Examples are a type with spaces or control characters, or a range that is zero, negative or too large. Such a field should be dropped when the descriptor is read, not kept.

Right now the effect cases in these BMFont tests only describe the effects: an outline width and colour, a shadow written as one string with its colour on the end, or a distance-field type and range. They expect the written descriptor to pick its channel setup, such as alphaChnl=1 with black channels for a black outline, from those values alone. That only works because the picture kind is inferred from the effects. I am moving the picture kind to an explicit `Ink` property, and an outline read from a font file with no ink now counts as plain white glyphs. So every case with an effect here has to say its ink. That means "outlined" for the black outlines, including the fractional 1.5 one that still rounds to outline=2, "colour" for the orange outline and the shadow, and "sdf" for the distance field. Without it, the expected channel lines would no longer follow.

The shadow case changes shape at the same time. Its colour now goes in ShadowColour, and Shadow holds only "2,2,3". I keep the expected outline and channel lines for that case the same. The binary-variant test that refuses a distance field needs the "sdf" ink too, so it still builds the same kind of typeface as before.

The second problem is in reading. The parsers accept whatever distanceField they find. A type like "m sdf\r" or a range of 0 is stored in the document, and a later save would write something the text variant cannot express or that reads back differently. I could try escaping on write. But the text format has no way to quote a quote or a line break, so probably nothing the text variant writes could give such a value back. The honest choice is to keep a field only if both text writers can round-trip it. Otherwise I drop it quietly when reading, without adding a warning.

The edge cases follow from that rule. The type must be non-empty and have no spaces. "sdf&amp;" decodes in XML to "sdf&", which the test expects to be dropped too. The range must be a whole number from 1 to 65535, so 65535 is kept and 0, -4 and 65536 are not. The plain "sdf", 8 and "msdf", 65535 stay.

For the existing descriptor test I give the case struct a `Kept` member that defaults to msdf with range 4, so the current text, XML and other cases are untouched. Then I add a damaged text descriptor that expects no field and still no warnings. The comparison becomes a single optional equality.

A new test should pin down two things. The first is the keep-or-drop rule on parsed XML, one case per boundary. The second is that for every field that is kept, encoding with `EncodeBmFontText` and `EncodeBmFontXml` and parsing the result back gives exactly the same `DistanceField`. The round trip is the real reason for the rule, so the test has to check it directly and not just rely on the parser's accept list.

The parser changes, plus the `DistanceFieldOf` and picture-kind code in other files, still need checking against these expectations.